The update dialog and the update progress window each keep their own copy of the same single-window bookkeeping: a remembered pointer, an "is it still open" check, and build-if-missing logic. We want one shared behaviour for this, so the two windows cannot drift apart and later windows can reuse it.

Right now VidodOzozDialog has an anonymous-namespace current() that holds a static QPointer. openWindow() returns that pointer only when it is non-null and not isClosed(). instance() builds a new window through kit::build whenever openWindow() comes back empty. VidodOzozProgress repeats this line for line. Because the dialog sets WA_DeleteOnClose, the QPointer nulls itself once the window is deleted. The isClosed() check covers the gap between closing and deletion. Any shared version has to keep both of those.

I'll put the logic in a small templated header under update/windows, parameterised on the window type. Each class keeps its own openWindow() and instance() as one-line forwarders, so callers such as closeIfOpen() don't change. A template gives each type its own static slot, which keeps the two windows from sharing storage. A common base class would also work, but it would need more intrusive changes to the class hierarchy. A test should check three things: instance() returns the same object while the window is open, openWindow() returns null after close(), and instance() then builds a fresh window.